Looking up an interface text by key scans the whole language table every time. The status bar does this on every tick, so the lookup costs more than the rest of the tick. Lookups should be fast without changing which text a key returns.

Today FindText walks m_keys from the start, compares each entry with the key, and returns the text at the first match. That is linear in the size of the table. Because the status bar calls it on every tick, the scan dominates the tick. LoadLanguage already builds m_keys and m_texts as parallel vectors, and the last loop appends language names after the file's entries. That makes the end of LoadLanguage the natural place to build an index once per load. I am adding an unordered_map from key to index in the header, along with the unordered_map include, and I clear and rebuild it there. I am not replacing the vectors, because other code probably relies on them and their order.

Keys can repeat, and the old scan returned the first match. emplace does not overwrite an existing key, so filling the map in ascending index order keeps the first occurrence and preserves that behaviour. The map stores indices rather than copies of the text. It must be rebuilt whenever the vectors change, and I still need to check whether anything other than LoadLanguage modifies m_keys or m_texts. A test should load a table with a duplicated key and confirm the first text wins. It should also check that a missing key returns false and leaves the output untouched, and that reloading a different language drops the old keys.